The application services object is a process-wide singleton, and its message boxes go through a global "current" message-box hook. Because of that, tests must set and clear global state, and the box-showing behaviour can't be owned by whoever starts the program. The program entry, or a test, should build the application object over the message boxes it supplies. Services that need no state, such as raising the engine error and reading the file version or program name parts, should be callable without an instance.

Right now TyxApplication::Instance() hands out a function-local static, and Confirm, Warn, Inform, Stop and ShowMessage all call platform::MessageBox::Current(). ApplicationBoxesTest has to SetCurrent and then reset it in TearDown. RaiseEngineError copies the cut text into a member m_ErrorBuffer before throwing, and that is the only reason it needs an object. The buffer adds nothing, since EEngineError already takes a std::string. So I can throw CutEngineErrorText(text) directly and make the method static. FileVersion, ExeName, ExeBaseName and ExeFolder only read platform::FileSystem::ProgramFileName(), so they can be static too. Callers like TyxDllRes then drop Instance().

For the boxes, I could keep the singleton and add a setter. Taking a platform::MessageBox& in an explicit constructor is cleaner, though, because the dependency can't be left unset. I store it as a pointer and forward-declare MessageBox in the header. Every Instance() caller has to be moved to an owned instance, and some of them probably aren't in this file. Tests should pin down captions, icons and buttons per box, the title following SetTitle, short texts kept as they are, and texts of 256 bytes or more cut to 254.